The player-side world-state records have no common way for generic code to walk over their members. These are the tool-use state, the note state, the death view and the player record itself. Actors, projectiles, effects, messages and boxes are getting that ability at the same time. Without it, any routine that has to touch every member of the world state must spell out the player fields by hand. Such routines include saving, loading, hashing and comparing snapshots. That is easy to get out of step when a field is added. The player records should be walkable the same way as the rest, field by field and in a fixed order.

Today ToolUseState, NoteState, DeathView and PlayerState are plain structs with defaulted operator==. Nothing lets outside code go through their members generically. The other world-state headers are gaining a per-type visit_fields overload, constrained by FieldsOf from world_state/record_fields.h. If this file doesn't follow, the player becomes the one record that a generic walker can't reach. Any serializer or checksum built on visit_fields would probably fail to compile or would skip it.

I'm following the same pattern: a free template taking the record by reference (const or not, which FieldsOf<T> presumably admits) plus a visitor, and calling it on each member in declaration order. A member-function or reflection-like macro approach would look different from the neighbouring headers. Keeping it a free function next to the struct also lets argument-dependent lookup find it in namespace vb. Nested records are passed to the visitor whole. That covers PlayerState's note and death_view, and probably weapon_use and kick_use as ToolUseState values. The visitor can then recurse through their own overloads rather than my flattening them here.

Order matters. If visit_fields drives a byte format, the sequence becomes part of that format. So I list members exactly as they appear in each struct, and I keep every member: blend through shot_counter for tool use, stamp/number/level for notes, and the five death-view fields. PlayerState has a long list, from position through death_view. Unlike ActorState, which stops after active when the slot is inactive, nothing in the player has a "carries no meaning" guard, so every field is visited unconditionally. Members like sound_slots, inventory and the optional-typed ones reach the visitor as-is. Whatever consumes them needs overloads for those types, and that still needs a look in record_fields.h or the consumer.

A test should check that visiting every PlayerState member covers the whole struct. One good check is that a default-constructed record compared with one where each visited field is perturbed always differs. Another is a round trip through any visit-based copy, which should reproduce an equal record under operator==. It should also confirm that a const PlayerState is accepted, and that the visit order is stable for a known layout.